The classic average character width, which the report's tab columns depend on, is computed only inside the Qt printer. It uses a letter-frequency table there, so it cannot be tested without a real printer and font. Any other printer back end would have to repeat it. The calculation should be shared and testable on its own, and the voltage plot's font scale should be a documented, shared setting as well.

Right now QtPrinter::AverageCharacterWidth holds the whole classic-table rule. It weights the advance of the blank by 166, weights each lowercase letter by its frequency per thousand, divides by 1000 and converts to twips. Because the rule is tied to QFontMetricsF and the printer, a unit test cannot check it. I will move the weighting into a static ReportPrinter::ClassicAverageCharacterWidth. It takes a function that gives the advance of a char and returns the weighted average in that function's own units. That keeps it free of Qt. QtPrinter then passes a lambda over horizontalAdvance and still does the twips conversion itself. PlotFontScale moves into ReportPrinter too, together with the comment from DrawVoltagePlot.

The test should feed advances that are 1 for a single character and 0 for the rest. That pins each weight: 0.166 for the blank, 0.1 for 'e', 0.002 for 'z', and 0 for a character outside the table such as '.'. A constant advance of 110 should come back as 110, which proves the weights add up to a thousand. The header now needs <functional>. The Qt file no longer needs <array>, and the source file that defines the new function does need it.